When a response uses a status code in the accepted range that has no standard reason phrase, such as 299 or 999, the status line ends in a bare space with no text. Such codes should instead get a generic phrase naming the code, so the status line still has a readable reason.

Right now AppendHead builds the status line by formatting the three-digit code and then whatever StatusText returns. For 299 or 999 that is empty, so the line reads "HTTP/1.1 299 " with a trailing space and nothing after it. Known codes like 400, 418 and 100 already come out fine. I will check whether StatusText returns an empty view, and only in that case use "status code N" as the phrase. Known codes keep their standard text. Codes outside the range never reach AppendHead, because SerializeResponse rejects them first.

While here, I am replacing the inline bounds check in SerializeResponse with IsValidStatus and InvalidStatusError. The message should stay "invalid WriteHeader code N", and the server tests expect a 500 with that text for 0, 99 and 1000. The writer tests should pin the exact lines "HTTP/1.1 299 status code 299\r\n" and "HTTP/1.1 999 status code 999\r\n", which are 30 bytes long, not 15.